Two test files each fake a full disk their own way: one has a small class that lowers the process file-size limit and ignores SIGXFSZ for as long as it lives, the other repeats the same signal and rlimit calls inline with a different byte limit. The inline copy restores the limit and handler only if control reaches the restore lines. I want one shared way for tests to make every write fail part way, undone reliably when the scope ends. The INI save tests should also go back to a narrower set of cases.

In the INI save test for a failed write, the test saves the SIGXFSZ handler with std::signal, reads the current RLIMIT_FSIZE, sets its soft limit to 32 bytes, and performs two WriteString calls. It then puts the limit and handler back by hand. The settings-file test does the same thing through a local TWriteLimit class in an anonymous namespace, with a 16-byte limit. So the same full-disk trick exists twice with different numbers, and the copy in this file is not scoped. If anything between lowering the limit and the restore line leaves the function early, the limit and the ignored signal stay set for every later test in the process.

I want a single helper in a shared support header, included here and in the settings-file test. Both tests then get the same full-disk behaviour. I could have copied the class from the other test into this file, but that leaves two copies to drift apart, which is exactly the problem. Moving it to a support header lets both files include it and delete their own versions. In this test I put the helper in its own brace block around the two writes. The limit is lifted as soon as the block closes, before the assertions read the file back and list the directory. After that, <csignal> and <sys/resource.h> are no longer needed in either file; the settings test also loses <functional>.

The byte limit is an edge case. The old file content written first, "[A]\r\nx=old\r\n", is written before the limit is applied, so it is not affected. The rewrite with a 100-character value is far larger than either old number, so either one would make it fail part way. I still need to check which limit the shared helper uses, and make sure it is small enough for both callers and that nothing they write before the failing step is cut off. The comment above the test should now describe the situation, a write that fails half way as on a full disk, not the mechanism.

The test should still pin down what it pinned before. The file keeps its old text. The directory holds only test.ini, with no temporary file left behind. Exactly one error is reported, starting with the "設定を保存できません" message and the path. The next write, made without the limit, carries the unwritten changes along.

I am also taking the entry-that-cannot-be-stored test out of this file, and in the settings-file test I drop the folder-instead-of-file case and keep only the junk-bytes case. Whether those situations are still exercised somewhere else, and what the save path now does with a value holding a newline, still needs a look before I settle on it.